The brush image browser and the general image browser each build their own folder tree and picture-file list by hand. The setup is copied between them: the filesystem models, the hidden columns and header, the click handling, and the logic that expands and scrolls the tree to the chosen folder once it has loaded. Any fix to how folders are shown or picked has to be made twice, and the two copies can drift apart. Both dialogs should share one folder-and-file-list behaviour, and users should see no difference in either dialog.

Today the brush browser's constructor makes two QFileSystemModel instances. One is a folder model filtered to directories and drives, with its root path set to the empty string. The other is a file model filtered to files, with name filters from TexturePatterns() and setNameFilterDisables(false). It puts the folder model in a QTreeView with every column after the first hidden and the header off, and the file model in a QListView. It keeps a `folder` string itself. SetFolder returns early when the path is not a directory. Otherwise it stores the absolute path, re-roots the file list through setRootPath, and calls showFolderInTree, which expands each ancestor, sets the current index and scrolls to it. A directoryLoaded connection calls showFolderInTree again, because the tree fills in lazily. TGImageBrowser has nearly the same block, with sw::pictureFilePatterns() as its filter.

The cause is plain duplication. Folder tracking, the lazy-load sync and the click-to-path handling are stateful logic that has been copied, not shared. I want one helper object that owns both models and both views, takes the name patterns in its constructor, and exposes setFolder, folder, markFile, folderTree and fileList. It will emit a fileClicked signal, and a folderListed signal that TGImageBrowser uses to update its remembered folder.

I'm making the helper a QObject that hands out two separate widgets, not a composite widget. TGImageBrowser puts its Places combo box above the tree in its own layout, and the brush browser lays the two views out its own way. A single widget would force one arrangement on both. Free functions that set up models aren't enough either, because the folder state and the directoryLoaded re-sync need somewhere to live. The dialogs keep their DirectoryListBox1/FileListBox1 and DirectoryList/FileList pointers. They still set the same object names and What's This text on the widgets they get back, so anything that finds these widgets by name keeps working.

In the brush browser, SetFolder becomes a pass-through and Folder() moves out of line to ask the helper. The header loses the models, the `folder` member and showFolderInTree, and forward-declares the helper. The tree-click connection goes away here because the helper probably handles folder clicks itself; I should check that it does, or clicking a folder would stop listing its files. File clicks connect straight to SelectFile. SelectFile still calls SetFolder on the file's directory and records `selected`, then asks the helper to mark the file in the list instead of indexing the file model directly. The QFileSystemModel and QHeaderView includes can go. TGImageBrowser needs matching changes, including renaming its local layout from `lists` so it doesn't clash with the new member.

For edge cases, the header promises that an unknown folder is ignored. The helper's setFolder has to keep the isDir check, so Folder() is unchanged after a bad path. The tree must still land on the chosen folder when its parent loads after setFolder returns. SelectFile on a path in another folder must switch the listing before marking the file. Empty-root drive listing and disabled-filter hiding must behave as before.

Tests should pin these down. SetFolder on a real directory gives that absolute path from Folder(), and on a missing path leaves it as it was. SelectFile on an existing picture sets SelectedFile() and Folder() to its directory. The tree and list are still found by their object names and are the same objects the dialog exposes. A signal on a file click reaches SelectFile. In the image browser, a listed folder updates the remembered folder.